Large grouped window and cumulative results, and columns reordered into group layout, are allocated through paths that either zero-fill buffers which are fully overwritten anyway, or miss the column allocator and its huge pages. For big tables this wastes time and memory bandwidth on every call. The DOUBLE results already get a non-zeroed, column-allocated buffer in one place. I want LONG results and the group-reordered columns of any physical type to get the same treatment, with identical values and null flags.

Right now only `freshDoubles` takes its buffer from `allocColumn` and hands it to `Util::adoptVector`. It frees the buffer and throws `MemoryException` if adoption fails. The grouped moving and cumulative helpers still call `newDoubles` and `newLongs`, which probably zero-fill. `laidOut` builds its result with `Util::createVector` and writes through `getDataArray`. If that result is null or has no data array, it falls back to `gatherPositions`. In every one of these cases the output is written in full afterwards: by the spans through `eachGroup`, or by `layOut` over the group rows. So zero-filling buys nothing.

I don't want a second copy of the allocate-adopt-free logic for LONG and a third for the physical types `withPhys` dispatches on. Instead I'll make it a template over the element type that takes the `DATA_TYPE` and the extra param. The extra param matters because `laidOut` must keep the column's extra param, probably a decimal scale. `freshDoubles` and a new `freshLongs` become one-line wrappers, declared next to `longsAt` in the header. Everything else stays file-local. The `withPhys` lambda then has to return the `ConstantSP` itself, since the vector is now created inside it where `T` is known. The null flag is still copied from the source. One behaviour change: if allocation fails, `laidOut` now throws instead of quietly falling back to `gatherPositions`. I think that's acceptable, since the fallback only masked an out-of-memory case.

The caller updates are mechanical: each `newDoubles` and `newLongs` in the grouped moving, cumulative and pairs helpers becomes its fresh counterpart. Tests should check that grouped moving and cumulative results on LONG and DOUBLE inputs, including nulls, are unchanged. They should also check that `laidOut` keeps values, types, extra params and null flags for each physical type. Because the buffers are no longer zeroed, any position left unwritten would show up as garbage, so the tests should compare every element.